The analysis window ignores the trading account picked in the positions window. Its cumulative invested total (累计投入) should count only the chosen account's trades, cover every account when 全部账户 is chosen, and update as soon as the choice changes.

Trades now belong to accounts. ReadTrade files a buy under the account chosen for new trades and a sale under the account that holds the fund. Keep moves a default-account record to NewAccount. The positions grid already filters by 账户框: 全部账户 is item 0 and 默认账户 is item 1. The analysis side still totals the whole book, as far as I can tell. KeptHistories sits in an anonymous namespace, so the analysis code probably can't reach it. I'll move it to namespace scope so analysis can rebuild from the same histories when the selection changes.

The analysis window should read the same account choice as the grid and recompute when 账户框 changes, not keep its own account selector. The test puts 10000 into 默认账户 on 2021-03-01, then adds 券商B (which becomes chosen) and puts 5000 into it. With the window open it expects 5000. Choosing item 0 should give 15000 and item 1 should give 10000, each read after Settle, since the recompute probably runs on a worker.